Starting a program through openMSX first runs openMSX's own check of the command line. openMSX saves its settings whenever it ends, and this check is no exception. So each Run rewrites the user's hand-written settings.xml in their openMSX folder, dropping their comments and layout. The check can also leave openMSX's own files there, and on a machine with no openMSX folder yet it creates ~/.openMSX. The check should leave the user's openMSX folder exactly as it was. Machines the user keeps in that folder must still be found and usable.

openMSX ends at once on anything its machine cannot take, and a detached start would hide that. So the launcher first runs the same command line with -testconfig and reads its answer. As far as I can tell, that check now runs with the caller's environment unchanged. openMSX then treats the user's real home as its own: it loads settings.xml from the user data folder and, on exit, saves it back in its own format. It can also keep a "persistent" folder under its home. With no OPENMSX_HOME set, it uses ~/.openMSX and creates it if it is missing. For a check that should only look, all of this is an unwanted side effect.

One fix would be to back up settings.xml and restore it after the check. That does nothing about the persistent folder or a newly created ~/.openMSX, and a crash between the two steps loses the user's file. Instead I want the check to get a temporary folder of its own. OPENMSX_HOME points into that folder, and the check loads and saves a copy of the user's settings there. OPENMSX_USER_DATA still points at the user's real data folder, so their machines, ROMs and extensions are still found. To work out that data folder I follow openMSX's own order: OPENMSX_USER_DATA, then "share" in OPENMSX_HOME, then ~/.openMSX/share.

There are some edge cases. If the user has no settings.xml, openMSX refuses a settings file that lacks its document type, so the copy has to be a minimal file that declares it. If the temporary folder cannot be made or the copy cannot be written, the check should fail rather than quietly fall back to the user's folder. The copy also has to carry the user's settings, so the check sees the same configuration a real run would.

The test should run only the check, with realStarts off, and cover two homes. In the first, OPENMSX_HOME names a folder whose share holds a hand-written settings.xml with comments and bindings, plus a machine "Mine" copied from C-BIOS_MSX2_JP. I locate that machine through QStandardPaths, and if it is not installed the test fails with a clear message. The run has to succeed with machine "Mine", which shows the user's own machines are still found. Afterwards settings.xml must match byte for byte, and no "persistent" folder may exist under that home. The count of starts after each run confirms it went through.

In the second, I reset the fixture's home, unset OPENMSX_HOME, and point HOME at an empty folder whose name contains a space. After a run with the default machine, that folder must still be empty, hidden entries included, so no .openMSX appears. I restore OPENMSX_HOME afterwards so later tests see the environment they expect.